If the settings folder holds a user's own file named Set~jnl next to an interrupted journal draft (Set~jnw) from the tool, recovery must not take that file for the tool's journal. The draft should be cleaned away, the user's file left untouched, and no warning shown.

The SetRecovery test table lists, for each case, the starting files, the files expected afterwards, a message, and in some rows a trailing flag. The row for a lone truncated draft (Set~jnw holding the first 60 characters of kJournalOldP1) beside Setting\a expects the draft to go and Setting\a to stay. No row covers a file already sitting at the journal's own name, Set~jnl, whose content ("my notes") is not a journal. The risk is that recovery reads it as a journal, fails to parse it, and deletes or rewrites it, or treats it as a finished journal and acts on it. I am adding a row with Set~jnl holding "my notes" next to the truncated draft. The expected result is that only Set~jnl survives, unchanged, with an empty message.

The key property is that recovery recognises its own journal by its content, not by its file name. It must also handle a draft that is cut short on its own. If the new row fails, the recovery code probably needs a check that treats an unreadable Set~jnl as a user file. That still needs a look.